The index file code still uses bare numbers for on-disk header offsets and for the size cap on file growth, while the other file formats now name theirs. Replace them with shared names so the index layout reads clearly and cannot drift out of step.

In TIndexFile::HeaderChanged I read four bytes at offset zero and compare GetI32(counter, 0) against header_.changeCounter. That literal 0 is the same position TIndexHeader::Encode writes the change counter to, which now goes through index_header::kChangeCounter. I should use that name here as well, so the quick check reads the same field the header codec writes. The blob and data file HeaderChanged checks already get the same treatment with their own namespaces. The behaviour stays the same.

GetPage holds the other magic value. When a new page is requested it raises LEDGER_TABLEFULL if p exceeds kMaxIndexPages or if (p + 1) * kIndexPageSize passes 4000000000. I am replacing that literal with kMaxFileSize. Its definition still needs a look to confirm it is exactly 4000000000, so the limit does not move. I am also widening p to uint64_t rather than int64_t, because the comparison should be unsigned against the named constant. This is reasonable since p must equal header_.nextPage there. A test should grow an index up to the cap and check that TABLEFULL fires at the same page as before, and that a changed counter is still detected.